The densest-clip looped key-start benchmark misrepresents the store and restore cases: when those operations re-read the clip's shape, the clip of simultaneous notes is probably taken as a chord rather than a phrase. Those two cases should measure the phrase path like the others.

costliestBlockLoopedKeyStartDensestClip fills the first half of the clip with identical note-on events and the second half with matching note-offs, every event carrying the same 0.0 field. All notes are struck before any ends, so the clip looks like one chord. For most values of the second benchmark argument this probably doesn't matter. For 10 and 12, which seem to be the store and restore variants, the clip's shape is read anew, and a chord-shaped clip likely takes a cheaper, different branch. That defeats the point of a "costliest" benchmark.

I want the clip to keep its density and event counts and just stop looking like a chord. For those two arguments only, I rotate the last note-on so it sits after the other note-offs, second to last, just before the final note-off. Using std::rotate with the end bound at end() - 1 keeps the final event a note-off, so every note still closes and the totals stay maxClipEvents. The other argument values keep the current clip, so their numbers stay comparable. I should check that the shape analysis really treats this order as a phrase.